When the app points at the local services, the backend base URL defaults to the bare local root. The local services serve backend routes under a dedicated base path, so backend requests go to the wrong place. The default should include that path, while an explicit backend URL setting still wins.

In the local branch of TavrixServiceAddresses::current(), the hosted endpoints already live under subpaths: joined(local, ...) with the identitytoolkit and securetoken paths. The backend base URL, though, falls back to local.toString() when settings::kBackendUrl is unset. The local services answer the backend's routes under "/backend", so every backend call made against this default misses. The config file host keeps using the bare local root, and that stays correct.

The fix is to make the fallback joined(local, u"/backend"_s).toString(). That reuses the helper the neighbouring endpoints use, rather than concatenating strings. The value is still passed through TavrixConfigParams::setting, so a user-supplied kBackendUrl overrides it unchanged, and withoutTrailingSlash still normalises the result. A short comment will say why the path exists. The existing address test should now expect "http://127.0.0.1:4321/backend" in place of the bare root. Callers that build routes from backendBaseUrl should probably be checked so they don't add "/backend" a second time.